Paging through the Observations of one Datastream is slow on long series. Every page request re-reads the series' signature from the server. It then walks every record of the series to work out its UTC time for filtering and ordering. Then it walks the records again, computing the flags of each one up to the last record the page needs. A client that follows nextLink through a large series therefore pays for the whole series on every page. Pages of a series that has not changed should be cheap to serve, and they must return exactly the same observations and flags as today.

Today `observations` calls `readDerivedSeries` with no recency allowance, so each request reads the series' signature again before it can use the kept copy. It then runs `series::forEachRecordUtc` over the whole source, numbering records and collecting the ones with a known UTC that pass `only` and the filter. It sorts and cuts the page, then runs `forEachRecordUtc` a second time. On that second pass it feeds every record through a fresh `series::RecordFlags`, stopping only after the last wanted index. Both passes redo the clock work from scratch for every page.

The flags cannot be computed for the page alone. `RecordFlags::next` carries state from one record to the next, so the flags of record n depend on every record before it. Time filters and orderings also differ from request to request, so caching the hits or the page would rarely help. What repeats across pages is the per-record UTC and the per-record flag string, and both depend only on the series itself. So I compute them once into a timeline, one point per record in series order, and cut every page from it. The hit selection becomes a plain loop over the points. The second pass no longer needs the clock at all: it uses `source.forEachRecord` just to reach each wanted `RecordRef` and takes the stored UTC and flags by index. I also bound that loop by `points.size()` so indexing cannot run past the timeline.

I key the timelines on the `ServerSeries` object itself, held through a `weak_ptr`. When the facts change, the derived cache holds a different object, and the old timeline stops matching without any signature bookkeeping here. An expired pointer locks to null and never equals a live `held`. The store is a small deque with the newest entry last, guarded by a mutex. It is capped at 250000 points in total, matching `DerivedSeriesCache`'s record bound, and the oldest entries are dropped first. A series whose own timeline exceeds the cap is still built and returned for the request, but it is not kept. The timeline is built outside the lock, so two simultaneous first requests may both build one. That costs extra work but does not change the answer.

Skipping the signature read is the other half of the cost, and it has to stay role-aware. The derived cache needs to remember which reader (the conninfo) last confirmed an entry's signature, and when. That means `keep` takes a reader, a `sawSignature` call refreshes an entry only when the signature matches, and a `findRecent` call returns the entry only to the same reader within a bound. `readDerivedSeries` gains a parameter for that bound, and `observations` passes `DerivedSeriesCache::kRecentFor`. Once the bound has passed, the series is read again as before. I still need to check that every other caller of `readDerivedSeries` keeps its present behaviour.

The edge cases mostly carry over unchanged. Records with an unknown UTC are still skipped as hits but still take up an index, so the numbering stays aligned with the record order. The `only` case still selects a single index. Ordering is still a stable sort on the stored seconds.

For tests, the cache side needs to pin down that a kept series is taken without a signature read only by the reader that read it, and only within the bound. An entry kept with no reader is never taken that way. Another reader's read of the same signature transfers the entry to that reader, and a read of a different signature does not. For observations, I want a test where successive pages, filtered and ordered both ways, give the same observation bodies and flags as a single full walk would.